The metrics report works out a drive's state by decoding the refreshed tables itself, and it does this once for ATA and once more, in a separate routine, for NVMe. Its condition is also matched against display strings. The form's views and the JSON reading already work from one decoded reading of the drive, so the report can drift from what the user sees: attributes, temperature, self-test state and condition can all differ. Metrics for both families should come from that same reading. NVMe self-test results should be reported in the same status terms as ATA, and the log should still be read afresh.

Today `DriveMetricsFromTables` takes the raw `SmartTables`, a drive number, the condition as a string and an optional ATA log sector. It rebuilds attributes through `ShownAttributes` and `LookupAttributeName` and reads the temperature from the attribute with `kTemperatureAttributeId`. It gets the running self-test from the execution byte in `SmartDataSector`, where upper nibble 15 means a test is in progress and the lower nibble times ten is the remaining percent. `LatestSelfTest` walks the ATA log descriptors. `MeasureDrive` branches on the family and sends NVMe drives to `NvmeDriveMetricsFromTables`. So there are two decoders, and both duplicate what the reading already knows. `ConditionMetric` compares against `texts::kConditionCritical` and `kConditionWarning`, which ties metrics to UI wording.

I want one function, `DriveMetricsFromReading`, that copies from a `DriveReading`: identity, family, items as attributes with their 128-bit raw, temperature, self-test state and last self-test. `ConditionMetric` should switch over the `Condition` enum. Critical and Warning map to their metrics, and Ok and NotDecided both fall through to `kMetricOk`, which keeps the old behaviour of treating anything unrecognised as ok. I could keep a thin NVMe wrapper beside the ATA one, but that keeps two copies of the decoding. The reading is already where the form gets its views and where the JSON output gets its items, so building metrics from it is what keeps them in agreement.

The reading's last self-test entry keeps the family's own status byte. For ATA the metric status stays the upper nibble, as before. For NVMe I map the result code to the ATA code with the same meaning, through a ten-entry table covering codes 0 to 9: 0 passed, 1 aborted, 2 interrupted by a reset, 3 fatal, 4 a segment failed. Codes at or above the table's size are reserved and yield no last self-test, not a made-up status. NVMe power-on hours are 64-bit, so I clamp them to 0x7FFFFFFF before casting to int. No real drive is that old, and a wrapped negative would be worse.

`MeasureDrive` builds the reading with `ReadingFromTables` and then reads the self-test log on one opened handle. Depending on the family it adds the log through `AddNvmeSelfTestLog` or `AddAtaSelfTestLog`. It deliberately does not reuse whatever log the refresh read, so a log that has stopped answering shows as absent rather than stale. The remaining percent is still set only while a test is running.

Elsewhere, the NVMe metrics unit and its header probably lose their only caller and can go. Callers and tests of `DriveMetricsFromTables`, `LatestSelfTest` and the string form of `ConditionMetric` need a look. The CLI now attaches `form_.Reading()` to the report, and snapshots are taken from the reading's blocks. `report.condition` probably stays as the report's textual condition, while the metric condition now comes from `reading.condition`. That should be checked for consistency.

Tests should cover several things. Each NVMe result code 0 to 9 should map to its ATA status, and code 10 or above should give no last self-test. The ATA status should be the high nibble. Hours above the int range should clamp. Each `Condition` value should map to the right metric, with NotDecided giving ok. The remaining percent should be reported only while running. An NVMe item's full 128-bit raw counter should pass through untouched, along with the reading's temperature.